When one command writes several programmers at once, each job's report needs its own progress display. In --json mode, its events must name which programmer they belong to so a script can tell the interleaved jobs apart. The caller also needs to know whether a job's record failed to reach the log, so it can report the overall outcome correctly.

Today JobReport owns a ConsoleDisplay and hands it out as the progress observer. With --json it also passes that console to JsonEvents as the human display, so every job prints progress to its own private console and its events carry nothing to identify the programmer. That is fine for a single job. With several jobs running at once, their progress lines would fight over one terminal, and a script reading the event stream could not tell whose start, progress or end it is seeing. I will add a second constructor that takes a shared ProgressObserver and a target name. Progress() and JsonEvents will use that observer, and JsonEvents will tag each event with the target. The existing constructor will delegate to it, passing its own console and an empty target, so single-job output is unchanged.

The delegating constructor binds human to console before console is built. That is only a reference, so it is fine, but it is worth a comment. End already turns a failed log write into kExitLogFailed when the job succeeded. A caller summing many jobs still cannot see the lost record when the job had already failed with a different code. So I will set a recordLost flag there and expose RecordLost(). Tests should check that events carry "target" only when one is given, and that RecordLost() is true when the log rejects the record.